Adding a card type from a template that cannot be opened reports the error but still leaves a half-made card type folder, with an empty image folder, behind. A failed attempt should leave nothing on disk. Writing pictures also should not depend on the image folder having been made in advance.

Right now the card type folder and its image subfolder are made before the template is read. When the template is missing, the user sees the message but the folders stay behind. I'd rather have folders created only when something is about to be written into them. That probably means the image-saving path in the card dialog creates the image folder itself when it is absent. The main-window test should then expect no card type folder at all for "gone".

That breaks failedOkReportsAndStaysOpen. It makes OK fail by renaming the image folder away, and a recreated folder would now make that OK succeed. To keep a write that truly cannot happen, I put a plain file at m_image's path, so no folder can be made there. Before the second OK, that file has to be removed, and then the real folder is renamed back. The test still checks four things. The error box appears. The dialog stays visible. FrontImageFileName remains "old.jpg". A second OK stores the picture and closes the dialog.